The batch dialog that finds frames by their definition does not offer the row preview the dialog to files by geometry already has. The user cannot preview a frame's row from it, step to the neighbouring row with the arrow keys, or get the same refusal when a row's paper is larger than 5080. That refusal should appear as the "Korvix打印预览" message and end the preview. Both dialogs should behave the same, so that switching dialogs does not change what preview does. The behaviour also needs a test that keeps it from drifting.

Today the pieces that let a batch run talk to its dialog are written for `Dlg_ZUzuz1` only. `openDialog1` and `Run1Source` reach progress, end and the abort request through that type. The split code's `Dialog1Monitor` holds a `Dlg_ZUzuz1&`. `Dlg_ZUzuz2` has the same kind of progress bar and abort button, but nothing reaches it. I am making those helpers templates over the dialog type: a `DialogRunSource<Dialog>` whose subclasses give `dialog()`, and a `DialogMonitor<Dialog>`. That is simpler than copying each class for run 2. `TakeAbortRequest` in the monitor compares the exchanged value against 0. That should cover dialogs whose `AbortRequested` is an int and not a bool, which is probably the case for `Dlg_ZUzuz2`; I still need to check.

For the split path, run 2's list is `Plot_List2`, with `Plot_Drawing2` records. Its output names may contain the `[++}` placeholder for the title joiner. I am pulling the replace-and-clean step out of `Plot_SplitFilePath` into `Plot_JoinedFileName`. A shared `splitList` then builds the frames from any list of records with `SpaceId`, `MinPoint`, `MaxPoint` and `OutputName`. If the joiner is a backslash, the cleaned name must still not turn into a subfolder. The split test pins that by setting `TK_Library.TitleSeparator` to `\` and expecting `S-01A.dwg` directly under the custom folder, with no `S-01` folder.

The row-preview test mirrors the existing ones for the other dialogs. I create `Dlg_ZUzuz2` modeless and point `App_CurPlotSetting` and `App_DlgZUzuz2` at it. A small guard clears `App_DlgZUzuz2` when the test leaves, so a failing ASSERT cannot leave a dangling global behind. I give it two frames at 1:100. One is 84100 wide, which is A1. The other is 600000 wide, placed at x 100000, well past the 5080 limit. I set `SortByPositionOnly` and `SortType` so the row order is fixed, then run `ShowChecks` and `PrepareFound` so the rows exist.

The test should pin several things. Previewing row 0 with a queued right-arrow key gives exactly one preview. That preview has row 0's window, so the plot-window minimum x is within 1000 of zero; the margin moves it a little, while row 1 would sit near 100000. It also uses `PlotCfg_Pc3FileName(0)`. Stepping to row 1 is recorded as one key of kind 2 for row 1, taken while the dialog is hidden. It is refused with `kTooLarge` under the "Korvix打印预览" caption, and the dialog is shown again exactly once. `expectLeft` then confirms the preview state is cleared.

The edge cases are direct calls. `PreviewRow(1)` should give the refusal box again without a preview. `PreviewRow(7)`, a row outside the list, should do nothing at all: no preview and no box. So the preview count stays at one more than before, and there are exactly two boxes. The test ends by clearing `watched()` and destroying the window.